Today the only way to find out what a sequence entry's controls should show is for the entry's previous value, which is what a revert writes. Other callers also need to show an arbitrary value on an entry's controls, formatted with the command's display digits, without duplicating that logic.

Right now PreviousValueWrites works out the display digits. It uses the command's DigitsValueSW, clamped at zero, when CommandTable::IsValidId accepts entry.CommandID, and zero otherwise. It then builds one ControlValueWrite per non-empty SenderName1 or SenderName2 through WriteFor, and the value it always passes is entry.PreviousValueSW. Nothing else in the code depends on that value being the previous one, so the fixed value is the only thing standing in the way of reuse.

I will pull the body out into a function that takes the value as a parameter and declare it in the header next to PreviousValueWrites. PreviousValueWrites then becomes a thin wrapper, so revert behaviour stays exactly as it is. I prefer this to copying the loop at each new call site, because the digit handling and the empty-name skipping stay in one place. Tests should check that an invalid CommandID falls back to zero digits, that negative digits clamp to zero, that empty sender names are skipped, and that the wrapper matches a call made with PreviousValueSW.